When the test helper hands over to an updater that ends without answering, the helper reaps that updater itself. Its exit status is then lost, so the updater tests cannot tell how it ended. The helper should report that status along with the updater's process id.

Today IniciaAtualizador handles an updater that answers anything other than '1' by polling waitpid with WNOHANG, up to ten times with a 100 ms sleep between tries. This takes the child back, but it passes a null status, so the wait status is thrown away. The helper then prints only the pid. Once the helper has collected that child, the test's own waitpid in waitUpdater can probably no longer find it. I keep the early reap and return the status instead: IniciaAtualizador gets an optional out-parameter that defaults to null, so other callers are unaffected. It is set to -1 at entry and filled only when waitpid returns the child's pid.

The helper now prints the pid and the status separated by a space, with -1 when nothing was collected. The comment at the top of the helper needs to describe this. In the test, I parse both fields and keep a map from pid to status. The running() check returns false for a pid the helper already collected, and waitUpdater decodes the stored status with WIFSIGNALED, WTERMSIG and WEXITSTATUS before it falls back to polling. A test should pin down that an updater which fails at once reports its real exit code or signal, not a wait failure.